Two lambda calls in this file are wrapped in a way the project's formatter would not produce: the std::erase_if call that drops hidden unlabeled entries, and the std::sort of labels by left edge. Reformat both to match the formatter's output so the file passes format checks cleanly. Behaviour must not change.

Both spots are layout only. The std::erase_if call spreads a one-expression lambda over three lines. When the lambda goes on its own continuation line, aligned under entries, its whole body fits within the column limit, so it can sit on that one line. The std::sort call is the opposite case: the lambda already sits on a continuation line, but it is long and probably over the limit. So the lambda opens on the first line, after labels.end(), and its body moves into a braced block. I am following what the formatter does for each one. I am not picking a single style for both.

The logic stays exactly as it is. The predicate is still label empty and control not visible. The comparison is still on Area().left with strict less-than. No test covers this. What matters is that the file builds, that the formatter reports no changes on a second run, and that existing results for settings order and filtering stay the same.